Each zrq6930 subcommand prints its own hand-written usage text when it gets bad arguments. These texts live in separate files and are starting to differ in form and detail. Every command's usage should come from one consistent description, so that the per-command help and the overall help cannot drift apart.

Today the record command keeps a file-local Usage() that prints a three-line synopsis to stderr. It covers --rx, --hours and the publish options, appends PublishUsage(), and returns kExitUsage. The walk and plan commands each have their own copy of the same pattern. list, identify and monitor write inline fprintf strings instead. Because each text is written by hand, the wording and layout already vary, and a command's usage can fall out of step with whatever the general help says. I am moving all of them into one table in a shared Usage module. Each entry holds a command's synopsis forms, its option details, and whether it publishes. UsageError("record") then prints from that table and returns the usage exit code. That beats keeping several near-identical functions, because the overall help can be built from the same data.

For record, the option detail text and the publish flag have to match what the old function printed. That way the user still sees the --rx and --hours explanations, and probably the publish help as well. The rest of CmdRecord's parsing stays as it is; only the fallback branch changes. The file-local Usage() goes away, and Usage.h is included. A test should check that an unknown option to record still exits with kExitUsage and that its text still names --rx, --hours and --publish.